Ping targets that send several echo requests per probe lose detail in the metrics export. A scrape shows only whether the target is up and a single round-trip time. It does not show how many requests went unanswered, or how the answered round trips spread from quickest to slowest. Operators want the loss share and the low, mean, high and mean-deviation round trips of the latest ping probe as gauges, in seconds, as ping itself reports them. These gauges should not appear for targets that never sent an echo.

The metrics file builds one target family per exported series. Each family has a name, a type, help text and a lambda that turns a TargetMetrics into an optional string. Helpers such as WhenProbed and WhenAttempted already drop a series when there is nothing to report. TargetMetrics now carries an EchoFigures value for the latest ping probe, and for other probe types nothing is sent. So the export only needs to read those figures and keep them out when they do not apply.

I am adding five gauges. The loss ratio is (Sent − Answered) / Sent and is suppressed when Sent is zero, which avoids a division by zero and keeps non-ping targets silent. The round-trip gauges share a helper, WhenEchoed. It yields a value only when at least one request was answered, because low, mean, high and mdev have no meaning with no answers. It also converts milliseconds to seconds through Number, not Seconds, since the figures are doubles and not whole tick counts. A ratio of 1.0 on a fully lost probe is still worth exporting, so loss is gated on Sent and not on Answered.

Tests should cover several cases. A target that is not a ping emits none of the five gauges. A ping with every request lost emits a loss ratio of 1 and no round-trip gauges. A partly answered ping gives the right ratio and seconds values. The names and help text of the families should also be pinned down. Anything that lists or counts the families, such as export documentation or golden output, probably needs a look too.